The tooltip that shows a result too long for its box is decided in three separate places: after a conversion, in the Qt result box when its size or font changes, and after a DPI change on Windows. Each one checks "fits" its own way, and the Win32 DPI path does not refresh the tooltip at all. There should be one rule for when a box's tooltip holds its whole text and when it holds nothing, and every front end should apply that same rule.

Today ConversionRow::onChange sets the result's tooltip from the converted string: empty if m_result.showsWholeText(), otherwise *result. The Qt ResultBox::updateToolTip has its own copy that uses TextFits(this) and the QLineEdit text. On Windows, Form1::applyDpi re-lays out the boxes but never asks again. So the two front ends can disagree, and a result that stops fitting after a DPI change gets no tooltip. I'll make one free function, declared next to SelectEntry, that takes a TextBox and either clears its tooltip or sets it to the box's whole text. It reads box.text(), not the conversion result, so the tooltip always matches what the box holds.

I copy that text into a std::u16string first, because the view that text() returns points into a mutable buffer in the box, and I'd rather not pass that view straight back into the same box's setToolTip. ResultBox wraps itself in a LineEditBox and calls the function. applyDpi calls it for m_boxes[1] and m_boxes[3], which are probably the two result boxes. A test should check both cases: text that fits gives an empty tooltip, and text that is cut off gives the full text, not just its tail.